Logging a message allocates: every line copies the source file's name into a new string just to keep its last path component. The logger should build its lines without allocating, so that logging stays cheap and has no allocation cost on hot paths.

Today PathUtilities::lastPathComponent takes a string_view and returns a std::string. It finds the last character that is not a slash, takes the text after the slash before it, and copies that text out. The logger's per-line path calls it on fileName and appends the result, so each line pays for one allocation. The answer it computes is always a substring of the input, with one exception. An all-slash path gives "/", and an empty path gives "". So a view can carry the same answer.

I'll add lastPathComponentView, which returns that substring as a view into path. For the all-slash case it returns a view of the "/" literal, which has static storage, so it never dangles. lastPathComponent keeps its signature and simply copies the view, so existing callers are untouched. Callers of the view must not let it outlive the path they pass. Tests should pin the documented cases on both functions: "/tmp/scratch.tiff", "/tmp/", "/", "", and a trailing run of slashes. The view test should also check that the result points into the input when it isn't "/".